The random-input test that pokes at the main window and the add, change and entry-list dialogs runs its own event-loop machinery. It clicks, types, presses keys and queues message-box answers directly, beside the scripted-step runner the other UI tests use. The two paths can drift apart, and whatever the random test does cannot be read or replayed as a script. The random test should act only through the same steps a written script uses, and leave closing stray windows to the shared runner, with the same seeded behaviour and the same data-file fault checks as now.

Right now the test builds a `turn` function that reschedules itself with `QTimer::singleShot` on a local `turns` object. Each turn compares the file's lines with the previous ones and records a `Fault`. It then picks the active modal widget or `main` and does one thing to it directly: `tu::ClickRow` on a list, `QTest::mouseClick` on a button, `tu::Type` into the focused line edit, or `QTest::keyClick` from a `Qt::Key` array. It also calls `platform::MessageTestHook::queueAnswer` on every turn. When the turn budget runs out or a fault appears, it keeps rescheduling and calls `tu::Dismiss` on each window until only the main window is left. This is the same job `tu::Run` does for scripted tests: the "next turn asked for before the action" trick, and closing whatever is left open. So there are two copies of subtle event-loop code, and the random test's actions never go through the verbs that scripts use.

My plan is to let `tu::Run` take its steps from a callback instead of only from a split script string. The callback is given the window in front and returns a step string, or "" to stop. The existing script overload becomes a thin wrapper that pops steps off its list. The random test then supplies `next`, which checks the file, counts down `left`, and turns its dice into step text: "click NAME", "row NAME INDEX" with an optional " ctrl", "type NAME WORD", "key Tab" and the like, and "answer yes|no". Keys become the names "Tab", "Shift+Tab", "Return", "Space", "Down", "End", "Backspace" and "Esc". I still need to confirm that `Run`'s key and answer verbs accept exactly these spellings. Esc stays rarer through the same `below(8 - (below(4) > 0))` trick.

A step names its control, so only controls with an object name can be picked. Unnamed ones, and `cmdExit`/`cmdQuit` as before, are left out. I pick from `names.size() + 1` slots so that sometimes no control is chosen, and then the step falls through to typing or a key. That stands in for the old fallback of clicking the window itself. If the focus is on Exit or Quit, the step is "key Tab" so that Return or Space can never fire them. Answers become a step of their own, only about one turn in ten, and no longer queued on every turn. That changes the mix of actions, so the walk a given seed takes may well change. `below` takes a `qsizetype` so the `int` casts at each call go away.

The dialog loop keeps its `pick(3)` choice of which record the change form opens, but now passes the `exec()` call as `begin` to `Run`. Nothing runs until `Run` is already turning, so the dialog's loop runs inside it. For "frmMain" there is no `begin`, and `Run` finds the visible top-level "frm" window by itself. That replaces the old `processEvents` wait. When `next` returns "", `Run` closes anything left open and records it as "left open". I ignore that list here, because a random walk may well stop mid-dialog. Only file faults and `ProgramEnding` count.

Edge cases: when `w` is null, `next` returns "" at once. A name that disappears between choosing it and acting on it cannot happen, because `Run` looks it up in the same `w` in the same turn. If `Run` does report a step "but … is in front", it stops that `Run` early, and the loop starts another. That is tolerable, but it would be worth noticing.

The final `QVERIFY2` on `Fault` and the check on `ProgramEnding`/`scratch` stay as they are. The scripted tests that use the string overload should behave the same, which the existing suites should confirm. It would also help if a fuzz failure printed its step sequence, so it could be pasted in as a script.